In the sources form, the detail grids below an employee card keep showing the previous employee's rows when I move to an employee who has none, or when I add a new card. Typing into those rows would change another person's data. Each grid should show only the current employee's rows, and be empty when there are none.

The real cause is in the data source. Its order check re-emits its rows only when the index or the link state changes. When the master moves to an employee with no detail rows, the detail's current row stays where it was, so nothing is announced and the grid keeps its old rows. The fix belongs there: also remember the table's range key and whether the range selects nothing, and compare them. In the FormSources constructor I only tidy up. Its parameter is named `context`, the same as the member it initializes, so every `context.dane` and `context.prompter` in the initializer list and body refers to the parameter. That works, but it is easy to misread. I rename the parameter to `pages` so the shadowing goes away.

Behaviour here stays the same. The member is still set from the same object, the five sources are built from the same tables, and the `mirrorMasterLink` calls on TZlec are unchanged. The member is probably a reference, so either name reaches the same object, but with the rename nobody has to check that. The grid test should pin down three things. Moving the master to an employee without rows, or appending one, leaves the grid at zero rows. Returning to the first employee brings its two rows back. Posting the new card writes nothing into the detail table.